The C++ sources and tests use a brace style that doesn't match the layout we want. Function definitions and struct definitions open their brace at the end of the signature line. We want that opening brace on a line of its own. Includes should also sort case-insensitively, so Qt headers such as QByteArray fall in alphabetical order among the standard headers instead of sitting on top. The aim is a consistent layout across the code and the tests, so that reformatting produces no churn in later reviews. Behaviour must not change at all.

Today every function definition in this test file ends its signature with the opening brace on the same line. That covers the TEST bodies, the helper oneRecordedPoint and the helper expectedFile. The FixedCase struct does the same. The history export code, the history tests, the format tests, the item-list tests and the widget tests all follow the same pattern. In one header, the include of QByteArray sits above array, cstddef and cstdint, which is a case-sensitive, uppercase-first order. None of this is a bug. It just isn't the layout we want, and mixing styles makes every touched file produce noise.

The cause is the formatting rules, not any one file. So the right fix is probably to change the formatter's settings: break before the opening brace of functions and structs, and sort includes case-insensitively. Then I rerun the formatter over the sources and tests. Hand-editing braces would drift again the next time someone formats a file. I want the rule narrow. Only function and struct bodies get the brace on its own line. Control statements like the for loops in the history tests keep their brace on the same line. The namespace braces and the closing "} // namespace" comments also stay as they are. A blanket Allman style would touch far more lines than intended.

The edge cases are the forms that look like functions but aren't. A TEST macro expands to a function, and the formatter has to treat it as one; in these files TEST bodies need to move the same way as ordinary helpers. Braced initializer lists must stay inline. That includes the case vectors such as {double(25.46f), 1, "25.5"} and the QStringList literals. A function whose parameters wrap onto a second line, like saveHistoryCsv, should get its brace after the closing parenthesis on the continuation line, on a new line. Any lambdas elsewhere still need a look so they don't break oddly.

Beyond this file, the same rules apply to every other C++ source and test in the project. That means the history export implementation, the history and measure-period tests, the float and tick formatting tests, the item-list tests and the widget tests. The one header's include block also needs reordering. In that block, QByteArray lands between cstdint and span. I should check that no header depends on include order. With only system and Qt headers in that block, it probably doesn't.

Nothing should change in meaning, so no new test is called for. What pins this down is that all the existing tests still pass with identical expectations. That includes the fixed-point rounding cases, the locale time text checks and the CSV byte-for-byte comparisons. A formatting check that fails on unformatted files would keep the layout from slipping back.